Pages that declare an encoding in a `<meta>` tag are not always read the way browsers read them. A label no browser accepts, such as the EBCDIC "cp037", is honoured anyway. Many labels from the Encoding Standard, such as "iso-8859-16", are not recognised. Big5 and EUC-KR pages use converters that lack characters browsers show. Declarations should be read exactly as browsers read them, using the standard's labels and encodings. The program should also keep both the encoding a page declares and the one actually used, so it can say when a declaration was passed over.

Today `EncodingForLabel` trims the label with `QString::trimmed` and lowercases it with full Unicode rules. It then checks five hand-written families: the Windows-1252 labels (with x-user-defined among them), the UTF-8 labels together with the UTF-16 ones (mapped to UTF-8), Windows-1254, Windows-874, and a refused group of replacement-style labels plus utf-7 and utf-32. Any other label falls through to `TextEncoding::ForName`, so whatever Qt happens to know is accepted. That fallback is the fault. A page declaring cp037 gets decoded as EBCDIC, where "<" is not the ASCII "<", although no browser would do that. Labels that do reach Qt are read under Qt's converters, which do not always match the standard.

I want the whole label table of the Encoding Standard as a sorted constexpr array of string_view pairs, searched with `std::lower_bound`, with a `static_assert` that guards the ordering. A label missing from the table gives nothing, and so does one naming "replacement". utf-7 and utf-32 are simply absent from the table, so they stay refused. Trimming and lowercasing must be ASCII-only, as the standard says. A non-ASCII character means no match, so Unicode case folding cannot turn a foreign label into a known one. `IsSpace` therefore becomes a `char16_t` function that serves both the byte scanner and the label.

A declaration is read as ASCII, so a page that declares UTF-16 is really UTF-8. x-user-defined is the ASCII half of a code page, and Windows-1252 keeps its bytes. I keep those two mappings, but now record both names. The new `Declaration` holds the label's encoding, the encoding meant, and the encoding this program can actually read, if any. Having all three lets callers report "declares ISO-8859-3 but is read as Windows-1252" when the bytes do not fit. `DeclaredEncoding` and `ReadMeta` return a `Declaration`. `EncodingForLabel` stays as a thin wrapper for existing callers. `LabelledEncodings` lists every distinct encoding name in the table, probably for a choice of encodings elsewhere. The header and every caller of `DeclaredEncoding` still need updating to the new type.

Turning a table name into a Qt converter needs care. Qt's "EUC-KR" lacks the code page 949 characters browsers show, and its "Big5" lacks the Hong Kong ones. So those two map to "windows-949" and "Big5-HKSCS", and the result is renamed with `withName` so the browser's spelling is what the user sees. Windows-1252 and UTF-8 come from their own factories, not from a lookup.

The meta prescan has its own ordering rule. A charset attribute settles the charset even when its label names no encoding, and a later content attribute must not override it. The old `!charset` test let the content attribute win in that case. A separate `charsetSet` flag fixes this.

Tests should pin down several outcomes:
- cp037 is read as Windows-1252.
- iso-8859-16 is now read as ISO-8859-16.
- An ISO-8859-3 page containing a byte ISO-8859-3 does not define falls back to Windows-1252, and says so on standard error and in the status line.
- Labels with surrounding ASCII spaces or capitals are found; non-ASCII labels are not.
- The replacement labels and x-user-defined map as described.
- A charset attribute with an unknown label beats a later content attribute.

The usage text should also say that declarations are read as browsers read them.